The food properties grid opens by reading the whole food table before it shows anything, so with very large tables the window stalls. It should show the first rows at once and read the rest in the background, using the same size threshold as the food picker list.

Today the threshold for reading behind the window sits in the food picker's source: a file-local readBehindFrom of 50000, compared against foods.rowCountBound(nullptr), plus FoodPicker::setReadBehindFrom so tests can lower it. The grid dialog now needs the same decision. Copying the constant would let the two drift, and reaching into FoodPicker from the grid makes little sense. The decision belongs with the background reader itself. So I give BackgroundFoodRead a static isWorthIt(const FoodStore&) and a static setReadBehindFrom(qint64), and move the counter and its 50000 default into its source. The header only needs QtGlobal for qint64.

FoodPicker::fill then calls BackgroundFoodRead::isWorthIt, and its setReadBehindFrom goes away. The read-behind tests switch to BackgroundFoodRead::setReadBehindFrom(100) in init and restore 50000 in cleanup. The comparison stays a strict "more than", and the bound passed is still rowCountBound with no error out. The tests should still check that the first rows match the whole list's first rows, and that a table read at once gives the same list.